The landmark guesses trust the network's visibility too much. The network extrapolates body points it cannot see, even past the edge of the photo, and may still report them as visible. Such a point, for example a footballer's toe below the bottom edge, is not flagged for the user to confirm. Any landmark that falls outside the picture should be flagged for checking, whatever confidence the network gives it.

Today mapToLandmarks sets needsCheck only when a guess is derived or its confidence, the weakest visibility of its source points, is below kCheckBelowConfidence. A position outside the picture is a plain extrapolation. Visibility doesn't capture that, so it needs its own condition. The mapping can't know the bounds, because NetworkPose carries no picture size. I'll add a cv::Size to it and have PoseDetector::detect fill it from the usable picture. I'd rather flag the point than clamp it or lower its confidence. Clamping would hide where the network put it, and confidence should keep its meaning. When the size is empty (unknown, as in hand-built poses), I skip the edge check, so behaviour there doesn't change.

I test containment with cv::Rect2f's contains, which is half-open. A point at x=0 counts as inside. A point at x equal to the width, or y just past the height, counts as outside. A unit test should pin exactly these bounds on a 300×400 picture and confirm that an inside shoulder stays unflagged. The footballer photo test should assert that the right toe lies below the bottom edge and is flagged. The LandmarkGuess comment needs updating to match.